The embedded WebKit browser does nothing useful when a page triggers a download or follows a link with a scheme it cannot render, such as mailto:. The user sees no feedback. Such navigations should go to the desktop's default handler, and the user should get a short status message so actions don't silently fail.

The class already has WebKit plumbing such as ProbeTitle, ShowErrorPage with its OnErrorPageIdle deferral, and a set of static GTK/WebKit callbacks that take the instance as a gpointer. What it lacks is any handling for downloads started on the WebKitWebContext, and any decision about navigations it should not render itself. I'm adding three private helpers. ShowStatus gives the user a short text notice. HandToDesktop passes a URI to the system's default handler. TakeExternal inspects a WebKitNavigationAction and its URI and returns whether the navigation was handed off, so the policy-decision path can ignore it instead of loading it. There is also a static OnDownloadStarted callback that follows the existing callback shape.

I'm routing downloads to the desktop, probably by cancelling the WebKit download and handing its URI over. The other route would be to build a save dialog and download manager in-process, which is much more work. The context signal fires for every view sharing the context, so the callback should probably check that the download belongs to this view's web view. The connection has to be made, and torn down on destruction, in the implementation, which still needs a look. TakeExternal should leave http, https, about, data and similar schemes alone. Tests should pin down that mailto: is handed off and the view does not navigate, while plain links still load in the view.